When a reader deletes one of their own comments on a comic page, or publishes a new one, the comment count on the comment menu's button stays where it was. The count should go down or up at once. It should also stay right when the reader turns away and comes back within the loaded window, so it agrees with the site's count when the chapter opens again.

Today the manager can refresh a page's comment list in the loader window through updateTucaoOfPage, but nothing touches the page's tucaoTotal in m_pageList. The home-page controller's current m_pageInfoDTO and the menu's tucaoNumLabel also keep the old number. I want the manager to walk m_pageList, find the page by pageId, and add the delta, clamped with std::max so it never goes below 0. It then returns the new total, or std::nullopt when no page matches. That way the controller can decide whether the on-screen DTO and label follow.

The controller updates the label only when the page is the one currently shown. Otherwise the page-list entry alone carries the count to a later turn. The optional return keeps a missing page from being mistaken for a zero count. The delete and publish paths probably still need a look so they pass -1 and 1. A test should delete an own comment and see the count drop by one, publish a new one and see it come back, turn away and back and see it kept, then reopen and match the site's total.